The update check and the query steps both run on worker threads and report back to the window, but the hand-back channel lives under the query code and carries a query-specific name. GBK handling is also split: the query side encodes through replycut, while the update check decodes with its own GB18030 decoder. I want the channel and the GBK conversion to be shared plumbing, so both features rely on one implementation instead of the update check borrowing from the query module.

Today http_check::run encodes job.url and the begin and end markers with replycut::toGbk, and it reports back through a QueryChannel that is declared in query/querychannel.h. The update check includes that same header, so the shell depends on query internals. It also builds its own QStringDecoder("GB18030") when a reply is not valid UTF-8. That gives two separate GBK paths that could drift apart. I will move the channel to common/workerchannel.h and rename it WorkerChannel. Its post, close and isOpen logic stays the same, and only its comment widens to cover both workers. I will also add common/gbk.h with encode and decode.

In this file the change is mechanical. The start signature takes a WorkerChannel, and all three calls switch from replycut::toGbk to gbk::encode. The abort check and the posted finished handler stay as they are. The header, updatecheck and the reply tests need the same renames, and the tests lose their local gbk helper. The existing markersAreGbkBytes cases should keep pinning the exact bytes, so the new encoder matches the old output. Whether replycut::toGbk has any callers left still needs a look.